The directorate needs a report of the legal annual purchase programme that lists its purchases and gives a subtotal for each sub-unit. Today a report can only name fields of the program and catalogue tables, so fields such as "achizitie.obiect" or "os.numeos" are not recognised and cannot be printed.

Today `columnsOf` maps a table name to the set of columns a report field may name: program, cpv and the joined clasa. Any other table falls through to the empty set, so the report's field check would probably reject "os.numeos" and any "achizitie.*" field. The new report has to name these. Its rows are made by the program rather than by the usual select over cpv and program. It sections them by sub-unit and lists each purchase with its section, type, object, code, lei and euro values, fund, procedure, initiation, award and award method. So I give "os" the single column numeos and "achizitie" those eleven columns. Both are early returns before the clasa set is built.

I keep them as static sets beside the others and do not loosen the check to accept any table. That way a mistyped field in a report definition is still caught. Elsewhere, the report job gets a section field, the program-made rows and the approval lines above the title. The document is filled from rows whose column names match the qualified field names. A test should show that "achizitie.obiect" and "os.numeos" are accepted, that a column missing from the achizitie set is still rejected, and that the existing tables still resolve as before.